The unary temporal operators (F and G over an interval) are slow per sample. Every incoming step goes through small helpers for dominance checks, eval-queue insertion, shifted-time queuing and dominated-value popping, and each is an out-of-line call. Several also repeat work, such as checking dominance again after a pop or recomputing a loop-invariant deadline on every iteration. Throughput on long traces suffers because of this. The per-sample cost should come down while every operator's output, including `dominated_until` tracking and NaN handling, stays exactly the same. Existing callers of the public helpers must keep working.

Here is what the operator does now. `UnaryTemporalOperator::update` calls `register_sub_steps` for each batch of child steps. For each new step that helper calls `enqueue_eval_windows`, which loops over `{interval.start, interval.end}` through `checked_sub` and then calls an out-of-line `enqueue_eval`. If thinning is on, it calls `pop_dominated_values`. After that it calls `dominated` a second time on the cache's newest entry to decide whether to raise `dominated_until`. Inside the pop loop, `deadline = *queue_front + end` is recomputed and compared on every iteration, even though neither input changes during the loop. All of these are tiny functions in a .cpp file, so the sample hot path is mostly call overhead.

My plan is to move the cheap parts into the header as inline functions. The three `dominated` overloads go there. For NaN I use `x != x` so the header doesn't need `<cmath>`; the semantics are the same. `enqueue_eval` also goes there with its fast paths: appending when the queue is empty or `t` is later than the back, and returning early on a match with the back or the front. The bisecting insertion stays out of line in `enqueue_eval_inside`, so the rare path doesn't bloat every caller. The ring buffer's `lower_bound`, `upper_bound`, `zoh_at` and `prune` get the same treatment, and so do the Duration comparisons, since each of them runs on every sample.

For the pop, I write an always-inline `pop_dominated` that returns whether the newest remaining step is still dominated. This lets the caller skip the second `dominated` call. I checked that it is equivalent to the current code. It returns false when the cache is empty or its back is not dominated. With no queue front, it returns true exactly when the back is dominated. It returns true when the deadline falls before the step, with nothing popped. It returns true when it stops at the `known_through` guard, because the back is still dominated there. It returns false when the loop drains the cache or reaches a non-dominated step. The deadline test moves out of the loop because it is invariant. `pop_dominated_values` keeps its signature and becomes a thin wrapper, and so does `register_sub_steps` over a new always-inline `register_steps`. I don't want to drop or change the public entry points, because other callers or tests probably use them. `update` calls `register_steps` directly so the compiler can inline the whole path.

There are a few edge cases. In `enqueue_shifted_by` I return early when `t < shift` and then dereference `checked_sub`. That relies on `checked_sub` failing only on underflow, which still needs a look. When `t == shift` the result is zero, and it must still be queued if it is not before `first_ts`. On the thinning branch the queue front should be present, because the branch's own time was just queued. I believe that holds, but the optional is checked anyway. In non-RoSI mode I skip calling `child_->reach()` and leave `child_reach` default-constructed, because only RoSI widens with it. I need to confirm that the non-RoSI evaluation really ignores that field.

I am rewriting `guarded_prune` to walk from the front instead of going through `zoh_at` plus `prune`. It has to keep the same keep-newest and anchor semantics, and working from the front means an update which prunes nothing costs only a comparison or two. The explicit template instantiations for it go away because it now lives in the header.

For tests, I want outputs that are bit-identical to the current implementation for F and G over bool, double and RobustnessInterval, in eager and RoSI modes. The traces should include NaN values, equal consecutive values, and intervals whose start or end equals a step timestamp. For `pop_dominated_values` I want targeted cases for each stopping reason, checking both what stays in the cache and `dominated_until`. Queue tests should cover duplicate inserts at the front, the back and the middle.